Every repaint of a skinned window's frame cuts the four border strips out of the frame picture pixel by pixel, even when nothing that affects them has changed. This is most of a frame repaint. Repaints at the same size, with the same picture and geometry, should be cheaper, while still looking exactly like a freshly made frame.

PaintNCSkin currently builds a local TbsFrameBorders and calls PaintFrameBorders on every paint. The result depends only on the source and destination TbsPartGeometry, the picture, the TbsEdgeStretch flags and the form size FFormWidth × FFormHeight. The caption and buttons are drawn over the strips afterwards, so the bare strips can be kept and reused. I'll add a private FrameStrips helper on the form that looks up a small cache keyed by picture.cacheKey(), size, geometry and stretch. On a miss it cuts the strips, increments a counter, and stores them. To compare keys, TbsPartGeometry and TbsEdgeStretch need defaulted operator==. I keep two entries because activation switches between FPicture and FInActivePicture, and both should stay warm. When the cache is full, the oldest entry is dropped first.

The helper returns a copy of the strips, because the objects are drawn onto them. QImage sharing should probably keep that copy cheap until detach. A public StripsCut() counter lets a test check reuse. The test should repaint unchanged and expect no new cut. It should change the caption and expect no new cut, with output equal to a fresh frame. It should resize and switch skins and expect new cuts, again matching fresh frames.